When the replay server falls behind its schedule, packets still go out, but late, and nothing in the totals shows it. Benchmark results can then look like the system under test lost data when the source itself could not keep time. Packets sent well after their due time, and how late the worst one was, should be counted and reported.

In ReplayServer::SendDue each session's next packet is compared with now. If its due time is still ahead, we record the earliest wake-up and stop. Otherwise SendPacket runs straight away, with no note of how far past due it was. The totals already count sessions and dropped packets, but lateness leaves no trace. So a slow or overloaded server is indistinguishable from a good run.

I'll add two fields to ServerTotals: a count of late packets and the maximum lateness in nanoseconds. The check goes just before SendPacket, where now and due are both at hand. A packet counts as late only when now - due is above a 20 ms threshold (kLateNs). This keeps ordinary scheduling jitter from inflating the count. The maximum is tracked for every sent packet, so small lateness still shows up. A packet exactly 20 ms late is not counted, since the comparison is strict.

The periodic report probably needs to print both fields; I still need to check where the totals are printed. A test should pin down the threshold edge cases: 20 ms late is not counted, just over is. It should also confirm that maxLateNs captures the largest gap.